The view's pointer handling works straight off Qt's mouse and wheel events at the moment they arrive. Focus and resize are being moved to run in their turn, with the terminal's lock held, so a click or wheel turn can be handled out of step with them. Pointer events should join that same order. Each one should still be judged by what the user saw when they acted: the pointer modes the program had published then, and the cells of the frame on screen. Only the left button and buttonless motion belong to the terminal; the other buttons should pass on.

Today each entry point (`mousePress`, `mouseRelease`, `mouseDragged`, `mouseMoved`, `wheel`) takes the live `QMouseEvent` or `QWheelEvent` and translates it on the spot. `translate` finds the cell with `calculateMouseHit` using `view_.pointerCellSize()` and stamps `view_.pointerModes_` on it. `wheel` builds its own `PointerEvent` by hand and copies the modifier reading a second time. The translation also maps the middle and right buttons to protocol buttons 1 and 2, although the class comment says it only receives left-button events.

That shape cannot work once events wait for their turn. A Qt event does not outlive its handler. Beyond that, the hit test and the modes are read at handling time, which is the wrong moment: if a resize or a new frame lands first, the pointer would land on cells the user never saw. So the work has to split in two. The first step runs as the event arrives and needs no lock. It reads everything that belongs to that moment: kind, point, timestamp, modifiers, double-click limits, `control_.publishedPointerModes()`, the wheel's pixel and angle deltas, and the cell size of the shown frame. The second step runs in turn with the lock held. It finds the cell, including the bidi visual-to-logical column mapping from `frames_`, and dispatches.

I could instead clone the Qt event and replay it later. That still leaves the modes and the cell size to be read late, which is the real bug. Plain values make the deferral explicit. The cell lookup stays late because the buffer and the frame's bidi layout are only safe to read under the lock. `calculateMouseHit` therefore takes an optional cell size and falls back to `view_.cellSize()` when none was seen, which is the case before the first frame.

The event kinds need care. Press, double-click and release count only for the left button, and anything else returns nothing so the view passes it on. Double-click becomes a press with `doubleClick` set. For a move, any held set that includes the left button is a drag, even with the right button also down. No buttons means a plain move, and any other combination is not ours. A wheel carries its turn and otherwise looks like a move. Since only the left button is taken, `button` stays at its default and the middle/right mapping goes away. `mouseRelease`, `mouseDragged`, `mouseMoved` and `wheel` become private and take the prepared `PointerEvent`. `lastSelectionDragPoint_` comes from `pointer.point`. `wheel` keeps its pixels-versus-steps arithmetic but reads the deltas from the captured turn.

Other pieces have to change with it. The header declares the value type and drops `QMouseEvent`/`QWheelEvent` in favour of `QEvent`. The view's event dispatch must take the values and queue the handling, the same way focus and resize move into `inOrder`. One case needs a look there: handling returns false when a wheel has nothing to scroll by, and the view currently uses that to send the event to the parent. With deferred handling I have to check how the view still makes that decision.

The old free-function translation test goes away. A fixture test should feed real `QMouseEvent`s through the view's mouse input and check several things. The kind, point, timestamp, modifiers and double-click flag should come out as expected for left press, double-click and release. A drag with left and right held should be a drag, and buttonless motion a move. Right press, middle release and right-only motion should yield nothing.